The scenery writer tools each carry their own copy of the same CSV line-splitting routine. This makes them likely to drift apart, and any fix to quoting or line-ending handling has to be made in several places. The tools should share one CSV line splitter so their parsing stays consistent.

Right now this file has a private SplitCsv in its anonymous namespace. It walks the characters, toggles a quoted flag on each double quote, and starts a new field on a comma that is outside quotes. It drops carriage returns and appends every other character to the current field. Another source file, which works with the database nav records, has a duplicate of it that differs only in using its Row alias. I want a single definition in a shared header under tools/scenery_writer so both readers include it. I would rather not have one tool reach into the other's internals.

The shared version has to keep exactly the current behaviour. Quote characters are stripped and never kept. A doubled quote just toggles the flag twice. An empty line gives one empty field. A trailing comma gives a trailing empty field. CRs vanish even inside quotes. Both ReadCsv callers probably depend on the column counts this produces. The shared function should return a std::vector<std::string>, which still matches the other file's Row alias. A test should pin down those cases: quoted commas, CRLF endings, empty and trailing fields.